Documents still reach the application context from their own constructor. That means a document made outside the running program, such as a video document opened through a bare template in a test, depends on a context that nobody passed it. The wanted outcome is that every document gets its context from whoever creates it. A template hands its context to each document it makes, and a test that builds a document directly gives it one. The compressed-output setting of the video document must still reach the context it ends up in, so recording behaves as before.

Today a CDynaCapDoc appears to read its "compressoutput" setting in its constructor and write it into an application context. It can only do that if the context is reachable without being handed over. Once documents take their context from the template that makes them, the constructor runs before any context exists. The switch therefore has to be loaded at the point where the template attaches the context to the new document. I want a test that pins that down.

The test I have in mind writes "compressoutput" as 1 under "Dynamic settings" in theProfile and creates a local AppContext. It builds a CDocTemplate for CDynaCapDoc with string 10021, calls setContext on it, and opens a new, unnamed document through OpenDocumentFile with an empty string. It then checks that context.compressVideoOutput is true and closes the document with OnCloseDocument. The point is to prove the setting lands in the context the template supplied, not in some other one.

Several tests in this file rely on documents finding a context on their own, and I have to fix each of them. smallSequence makes a bare CDynaCapDoc with make_unique. It should make an InContext<CDynaCapDoc> instead, which is probably the existing helper that gives a directly built document its own context. The test that opens an AVI through a lone aviTemplate needs a local AppContext and a setContext call. Tests built on CVantrelApp add templates through AddDocTemplate; after each one I call setContext on docManager().templates().back() with app.context(). The results template assigned to app.context().resultsTemplate needs the same treatment, because assigning the pointer alone does not tell the template which context its documents belong to.

One ordering concern matters wherever a context and a template live side by side as members. The context must be declared before the template, so it outlives the template and any documents the template still holds while they are torn down. In my local tests I create the AppContext before it is used and it stays in scope until the end, but in the AVI test it is declared after aviTemplate, so that does not hold there. The same fixes are needed in other test files: fixtures with live, linescan, profile, chart or FTP video templates, monitor documents built directly, and chart and image tests that register templates on an app. Those need checking one by one.

I do not plan to have the template quietly fall back to a global context when none was set. That would keep today's implicit coupling and hide the missing wiring that the new test is meant to expose. Explicit setContext calls make each test state which context its documents use. Tests that share a context between a live and a recording document, as the program does, keep working only because they pass the same object to both.